When standard output is redirected into a file the run also reads, the run is not stopped. This happens with `>> calls.vcf` while `input=calls.vcf` is given, or with standard input and standard output both attached to the same file. The output then grows the input while it is being read. Such runs should be refused before anything is read, with the usual "output file is one of the input files" warning and the file left as it was.

Right now `outputs_are_clear` compares an output against each input only when the output is not a stream. So "-" (and probably a log sent to "-") never gets checked against the inputs. `same_file` works on names, and an input of "-" is skipped outright. A shell redirect that points standard output at calls.vcf, or at the file behind standard input, slips through. To catch it I have to look at the open descriptors, not at names. I'll fstat descriptor 1, and only when it is a regular file compare its device and inode with `stat` of the named input, or with fstat of descriptor 0 when the input is "-". Pipes and terminals stay allowed. For non-stream outputs the name-based check keeps its behaviour, including skipping empty and "-" inputs.

The test should run the binary with stdin opened read-only on calls.vcf and stdout opened for appending to it. Three cases: a named input with `output=-`, a `log=-` destination alongside a real output file, and `input=-` with `output=-`. Each must exit with status 1 and print exactly the warning naming "-" and the input as given. The file's bytes must be unchanged afterwards.